The client cannot yet read two server messages in the job flow. One is the "job received" reply (id 4), which carries page, sheet, free-page, price, cost and account data for the page-count dialog. The other is the print-job confirmation (id 6), which carries the job number, an expiry time and a list of pickup terminals with their locations. Both need to be parsed as reliably as the messages already handled. Bad input must be rejected, and no values from an earlier job may show up in a later one.

The message tests already cover auth, auto-release and spooling messages. Each id is matched to a concrete class in `parse()`, and `messageId()` is checked against the id. Ids 4 and 6 have no class there yet. I am giving the job-received reply a `JobReceivedMsg` class that also serves as the `PageCountDialogModel`, so the dialog can read from it directly. The confirmation gets a `PrintJobConfirmationMsg` class. Both need their headers included next to the existing jobflow messages.

For id 4, the id check has to behave like the others. A lone "4" is accepted. A padded " +04" is accepted, so the id goes through ordinary integer conversion and is not compared as a string. "5" and an empty leading field are rejected. After the id comes one field I ignore, then tagged fields where the first letter picks the value. A is total pages, C the free count, H total sheets, B price, E total cost and F account text. D, G and I are flags. Unknown tags and empty fields are skipped, and a repeated tag overwrites the earlier value. I chose tag-driven parsing over a fixed position per field because the server may leave fields out or reorder them.

The edge cases for id 4 are mostly numeric. A negative count, including the most negative 32-bit value, is clamped to 0 and not wrapped or taken as an absolute value. A flag that is not a number ("Dx") reads as false, and any nonzero number ("G2") reads as true. Price and cost stay raw strings such as "$0.10", because formatting is the server's job. The largest risk is stale state. If a model instance is reused, a new message that omits F must not keep the old account text. So `parse()` resets every field first, and the test primes the object with a fully populated message before each case.

For id 6, the format is stricter: exactly six fields with no empty ones. An empty E slot or a seventh field rejects the whole text. After "6|ts|" come a dialog flag and a J-tagged job number. A non-numeric value gives 0 for either, and the dialog flag is nonzero-means-true like the id 4 flags. Next is an E-tagged expiry time, kept as a raw string such as "noon", since I would rather not tie the client to one date format. Last is an L-tagged pickup list separated by "#^#" that alternates terminal and location.

The pickup list has its own edge cases. A trailing terminal with no location still forms a pair, with an empty location. A pair where both parts are empty is dropped, and an empty L gives no rows. The list is exposed through `pickupList()` as pairs that can be unpacked with structured bindings. A successful parse replaces the earlier list completely. A failed parse clears it and sets `jobNumber()` back to -1, so a caller that ignores the return value never sees half-old data.

The tests should fix all of this in place. The existing `parse` data gets new rows for padding, a wrong id, an empty id, field count and empty fields. A data-driven field test for id 4 compares every getter as one string list, with the flags joined as digits. A data-driven test for id 6 checks the flag, job number, expiry and each "terminal/location" row. It then confirms that a rejected parse leaves the list empty and the job number at -1. The handlers that act on these messages probably still need wiring, and that is worth a separate look.